Status templates are expanded by replacing tokens in several passes. If a token's value names later tokens, the text can multiply with every pass and grow without bound. Replacement needs an optional cap on the result's size. The text should be cut at the cap and should never grow past it while it is being built.

Today ReplaceText walks the searchable copy of the text. It appends text and replacement until FindAt reports no further match, or until the first match when ReplaceAll is not set. After that it appends the rest of the original text. Nothing bounds the result, so one call can build a string many times the input size, and repeated passes compound that. A header comment elsewhere says expanded status text should stop at a maximum. Cutting after ReplaceText returns would still let each call build the full oversized string first. So I am adding a limit parameter that defaults to npos, which leaves every existing caller unchanged.

The loop now also stops once result reaches the limit. The tail append copies only limit minus the current size. A final resize catches a single replacement that overshoots. The tricky cases are a limit of zero, a limit landing mid-replacement, and a limit exactly at the text size. A test should check that the result equals the uncapped result cut to the limit, and that the result never exceeds the limit when many matches are present. The callers in the template code still need a look so they pass the new limit.